Image files that the shell has no thumbnail provider for show up with no thumbnail in the browser, even when Windows itself can decode the format. Such files should still get a preview, with the shell's own thumbnail kept whenever it returns one, so that image-heavy folders stay easy to browse.

Right now TThumbnailWorkItem::Execute builds a worker browser from idList_, resets idList_ at once, and asks ExtractThumbnail for a bitmap. If the shell returns nothing, bitmap_ stays empty and the item gets no preview. The fix is a fallback: when bitmap_ is null and the work item has not been aborted, I turn the ID list into a path, check whether WIC can decode it, and decode it myself with the window background color as the fill. For that, idList_ must stay alive past the ExtractThumbnail call, so the early reset has to go. I only run the fallback after the shell fails, and not in place of it, because the shell's result still takes priority.

width_ and height_ may be zero or negative when no size is requested. In that case I use a fixed default of 200 for both, matching what the shell extractor is asked for, and I pass the requested size only when both values are positive. A decode failure throws into the existing catch, which resets bitmap_. Tests should check three things: a shell thumbnail is kept, a plain WIC-decodable image with no shell thumbnail now gets a bitmap, and a non-image file still ends up with none.